The numeric edit record and the date edit record declare the same thirteen fields twice, once in each struct. Their only differences are three defaults: data type, length and the validation flag. Any field added or renamed has to be copied by hand into both, and the two lists can drift apart. The field set should be declared once, with each record keeping its own defaults and its own Clear behaviour.

Today TkcNumEditAttr and TkcCalEditAttr are unrelated structs. Each lists FieldName, Title, TransactionType, FieldType, IsHandleKey, IsModeChange, Visible, DataType, Length, IsChkPilsoo, IsChkValidation, ParentArea and LabelControl. The implementation file already shares the clearing step through a file-local template, clearEditFields, which takes the record by reference, so the only duplication left is in the declarations. A template can shrink the body but not the member lists. I plan to move the fields into a common base, TkcValueEditAttr, and turn the helper into a protected member, ClearFields, taking the three values that differ. The anonymous namespace then goes away. It is protected because callers should use Clear, not pass their own defaults.

Behaviour must not change. The numeric record still clears to dttNumeric, 0.0 and no validation. The date record clears to dttDate, 8.0 and validation on. Both constructors still call Clear, so the in-class defaults on the base, numeric ones, are overwritten for the date record. Code that relies on the two being distinct types, such as overloads or casts, probably still needs a check. A test should build each record, change fields, call Clear, and check all thirteen values.